When the photo editor gives up its GL resources, the textures held by the shared resource manager survive. The draw buffer, the layer arrays and the overlay tool all let go of their GL objects, but resource textures stay alive. After a context loss or teardown these are stale handles that leak and can later be reused. Releasing the editor's GL resources should also free every resource-manager texture, and the editor session tests should check for this.

Today PhotoEditorImpl::releaseGLResources drops the original layer array, asks the overlay tool to release, and clears the draw buffer. It never touches the resource manager, so textures fetched through getResourceManager()->getTexture stay allocated. The manager already has its own releaseGLResources, which deletes every counted texture, and the resource manager tests cover that. The fix is to call it from the editor's release path, right after the overlay tool and before the draw buffer. I would rather do it there than make each tool release its resource handles. The manager owns the counts, and a bulk release is exactly what a context drop needs.

A related point is teardown order. The manager reaches the user interface through the editor it was created with, so destroyPhotoEditor should destroy the resource manager before deleting the editor. Otherwise the manager might later reach into a deleted editor. In the session test I will install a textureLoader on ui() that builds a 1×1 RGBA texture. Then I load resource texture 0 through the manager and assert glIsTexture beforehand. After editor().releaseGLResources(), I expect it to be gone alongside the existing draw-buffer, texture-count and layer-array checks. The resource manager tests still use editor().ui, so I will move them to the ui() accessor to match.